When a saved result list is checked against the volume, entries that came from a cluster scan are often reported as no longer there even though their directory slots are unchanged. A scan files such an entry under a folder that depends on everything else that scan happened to read, so a later check seldom rebuilds the same folder text. I want scanned entries confirmed by the place they were actually read from. A mixed list must still come back in its original order. Running a check must also leave every counter the summary reports as it was.

Right now `EntriesOnVolume` takes a vector of `FoundEntry` by const reference and indexes every listed entry in `ListedEntries` by folder, name, first cluster, size and kind. Before the folder goes into the key, separators are normalised to '/' and trailing ones are stripped. The check walks the volume plainly, then thoroughly. If an entry under `kOrphanFolder` is still unmet, it falls back to `CollectScannedEntries`, first without and then with all clusters. Any walked entry whose key matches marks the listed one as met.

That key suits entries from a walk, but not entries from a cluster scan. A scanned entry's folder is where that particular scan placed it: under the orphan folder, or below some folder another scanned cluster happened to name. The re-scan during the check may read different clusters, or read them in a different order, and build a different folder text. The entry then goes unmatched even though its slot is untouched. The full scan is also the slowest thing the check can do, and here it rarely helps.

Entries now record where they were read from: `ExfatWalk::ItemOf` sets `slotCluster` while `TakeScannedCluster` is processing a cluster. So I split the list. Entries with a nonzero `slotCluster` are checked by re-reading only their own clusters, deduplicated and sorted. Each cluster goes to `TakeScannedCluster` or `ProcessScannedCluster` with the orphan folder as the base, first in the plain way and then in the thorough way, stopping early once everything is met. For these entries, `ListedEntries` keys on the slot cluster number in place of the folder, so `KeyOf` becomes a member that knows which mode it is in. Entries without a slot cluster keep the old path unchanged, now named as the search-based collector. Results are scattered back by remembered index, so the caller still sees one flag per entry in order. I considered normalising the folder text instead, but it differs for a real reason: it depends on what else the scan read. Re-running a full scan could also never reproduce it reliably.

To stop copying whole entries, with their fat chains and folder texts, the check works on pointers. The caller that builds items now passes `const FoundEntry*`, and a by-value overload of `EntriesOnVolume` wraps it for other callers. The damage check also needs updating: for an entry with a slot cluster, "unreadable" should mean its slot cluster lies in a damaged range, not that a folder path was partly unreadable. That helper, `ClusterUnreadable`, is shared with the found-content case. `QuietSearch` also has to save and restore `foldersTooDeep` as it already does `truncatedStructures`, because the walks done during a check could otherwise bump a counter the summary reports.

Edge cases: a slot cluster below 2 or above `lastCluster` is skipped, so its entry stays unmet rather than reading out of range. Several entries sharing one cluster cause only one read per pass. During the re-read, `clusterScan` and `allClusters` are set so the walkers behave as they do in a scan, and `QuietSearch` puts state back afterwards.

Tests should cover several cases. An exFAT and a FAT list from a cluster scan, where an entry was filed under a folder named by another cluster, should be found when checked alone. An entry whose slot was overwritten should be reported missing. A mixed list of walked and scanned entries should get its flags back in the right positions. A slot cluster past the end should be reported as not met. The too-deep counter should be unchanged after a check.